The site editor's open/closed state lives in a side binding, WebsiteFormBinding. It holds mutable references to the panel's editing and isAdding values and a separate close-settings callback. Any code that gets those references can write them directly. The tests build a fake copy of this wiring instead of using the real panel state.

The panel state should own the rules for opening, cancelling and saving the site editor, alongside its other settings actions. Other code should only read and observe the fields. This keeps panel behaviour in one place and makes the tests use the real state.

Today WebsiteFormBinding takes references to a Published editing, a Published isAdding, and a closeSettings std::function. Its add, edit, cancel and saved methods write those values directly. Its isOpen check is isAdding or editing having a value. Because VeskViewState's fields are plain Published values, anyone holding the state can set them. The test passes its own Published objects and counts calls to closeSettings, so it never checks that a save really leaves the settings screen. The keys tab has the same problem: chooseSettingsTab takes the tab, recorder and recordingAction as loose arguments.

I'll make the fields Published<T, VeskViewState> through a Field alias, so only the state's own actions can change them. Then I'll move the editor rules into VeskViewState. openSiteEditor takes an optional site: nullopt means a new site, otherwise the editor opens filled from a copy. siteEditorOpen keeps the isAdding-or-editing rule. closeSiteEditor leaves the settings screen up, and siteSaved closes both the editor and settings. I could keep the binding and just hand it the state, but it would still need write access to the fields, and that access is what I'm taking away. chooseSettingsTab, recordShortcut and stopRecordingShortcut move onto the state for the same reason. ShortcutRows then takes only the state. WebsiteFormBinding and its includes go from the websites header.

The Websites test has to build a real VeskViewState from fake pages, clipboard, workspace and key monitor, holding const references to editing and isAdding. The settings screen only closes on save if it was open, so the test first calls model.requestSettings. It then checks state.screen(): PanelScreen::settings after cancel and PanelScreen::browsing after a save. The keys test needs a change too. The state installs its own key handlers, so the "nothing installed" check becomes a comparison with the count taken at construction.

The test should pin down four transitions. Adding sets isAdding and clears editing. Editing clears isAdding and replaces the site when a different one is edited. Cancel closes the editor but keeps settings. Saving a new site closes both.